The category chooser screen and its per-category buttons are not registered with the runtime class system. Anything that looks these classes up by name, or binds to their properties and actions, fails or falls back to defaults. That covers things like the paging content view, the page control, item sizing and padding, each button's data object, and the page-changed handler. Register both classes so the chooser can be built and wired up the same way as the other screens.

The screens registration file groups related screens into small functions such as registerPublishScreens and registerPrizeScreensAndFollowList. Each one uses pf::ClassBuilder to name a class, give its superclass, list its properties and actions, and commit. registerScreensClasses calls these in order. The classify controller and its item control are not in any group, so the runtime has no metadata for them. Any name lookup or property binding on them probably fails.

I'll add one more group function, registerCategoryChooser, in the same anonymous namespace and style, and include the two headers. ZMRClassifyItemControl derives from pf::Button and exposes dataObject. ZMRClassifyController derives from KRController and exposes contentView, pageControl, itemSize, padding and itemPadding, plus the doPageChangedAction action. I register the item control first, because the controller probably creates instances of it. I call the new function from registerScreensClasses just before registerPublishScreens. I could fold this into an existing group, but a separate function keeps each group about one feature.

The getter and setter names used in the registration must exist with matching signatures on both classes, and the headers still need a check. Whatever loads the chooser must use the same class and property names. A test should look up both classes by name after registerScreensClasses runs and confirm their superclasses. It should also check that each listed property reads back what it was set to, and that doPageChangedAction can be found and invoked on the controller.